When GDB talks to a live QEMU target through the proxy, the FPU registers show as unavailable. QEMU leaves them out of its 'g' reply, and the proxy pads the missing part with "x". For blocked tasks the proxy does the opposite: on every 'g' it asks the plug-in for every register of the layout, FPU ones included, even though GDB rarely looks at them. What I want is for the live FPU registers to show real values, and for a task's FPU registers to be looked up only when GDB actually asks for them. Register writes must keep working in both cases.

Today EnsureLiveRegisters sends one 'g' upstream and stores the reply in regsHex. If the reply is shorter than the layout, it pads the rest with 'x'. ThreadRegistersHex returns that padded string for the CPU. For any other thread it encodes the whole layout through the plug-in, register by register, and caches the result per thread in taskRegisters. HandleRegisterRead answers 'p' by slicing that same full string. So against QEMU the FPU part is always "xx…". For a task, a single 'p' or 'g' pays for every FPU lookup.

The fix I want is to split the layout in two. The description parser can record gBytes, the size of the registers before the first floating-point one. A register counts as floating-point if it has a kernelHigh half or if its kernel number falls between kRegS0 and kRegFpscr. If no such register exists, gBytes equals bytes. The proxy's 'g' reply then covers only gBytes, and GDB reads the rest with 'p' when it needs them. That gives the on-demand behaviour for tasks without any special handling in GDB. Another option would be to keep the full 'g' and just fill the holes. But then every 'g' still touches the FPU for every task, which is the cost I am trying to avoid.

On the live side I keep the upstream 'g' reply, note its length in upstreamGHex, and keep a set of register numbers already asked for with 'p' since the last 'g'. A register whose offset, counted in hex digits, lies at or past upstreamGHex is fetched once with 'p'. If the reply has exactly the register's digit count, it is spliced into regsHex and regs is re-decoded. If not, the 'x' padding stays. Because the number goes into the set before the request is sent, a failing 'p' is not retried on every access within the same stop. ReadLiveRegister goes through the same path, so kernel-level reads of FPU registers also get real values. It now needs ProxyRegisterOfKernel to resolve the register first.

For tasks, taskRegisters becomes a map per thread from remote number to hex. Each register is asked of the plug-in once and cached. A 'p' on a task thread returns just that one register. A 'g' concatenates registers up to gBytes.

Writes need care. GDB's 'G' now carries only the gBytes part. For the live CPU I build the full layout hex, overlay GDB's data, and pass that upstream; data longer than the layout is rejected. In the 'P'-refused fallback of WriteLiveDescriptionRegister, the 'G' I send is built from the upstream 'g' part only, since that is the length the stub gave me. If the register does not fit inside that part, the write fails. I also stop encoding the value through ProxyEncodeRegister's 32-bit kernel callback, which needs a second pass for the high half. Instead a small helper writes the bytes of a 64-bit value in the layout's byte order and pads wider registers with zeros. Non-live CPU data from the model is encoded in full and then trimmed to the requested size. A dump without registers yields 'x' of that size.

Tests should pin down the split itself. For the QEMU M4F description, gBytes should be 17 × 4 while bytes still includes the sixteen 8-byte registers and FPSCR. The builtin description, which has no FPU registers, should have gBytes equal to bytes. It would also be worth covering a live 'p' of a register past a short 'g' reply, and confirming that a task's FPU register reaches the plug-in only when it is asked for.